When several pop-ups are open, keys go to whichever visible pop-up was created last rather than the one shown last. A click on the main window dismisses a pop-up, yet that pop-up is never told and still gets the keys. Clicking it again does not return the input to it.

Today the window interface can say whether a window is active(), but it has no way to give a shown window the input back. Handlers also have no way to hear that they lost it. The SDL key routing ignores the dismissed state: it walks the window list backwards and picks the newest visible pop-up. So a dialog created before the notes pop-up never gets keys, even after it is shown last. I want two small virtuals here. The first is a handler hook, onDeactivate, that defaults to a no-op so existing handlers still compile. The second is activate() on the window, which defaults to show(). For most back-ends, re-showing is the natural way to take the input again. The SDL window will probably override it to clear its dismissed flag and record when it took the input.

In the SDL event loop, a press should dismiss every other visible pop-up and reactivate the pressed pop-up if it was dismissed. Only after that should it notify the ones that were dismissed. A handler may destroy its window inside onDeactivate, so I collect the dismissed pop-ups first. Before calling each one I check it is still in windows_. keyTarget then has to pick the visible, undismissed pop-up with the latest activation time. A test should pin down several things: keys follow the pop-up shown last, not the one created last. A press on the main window sends exactly one deactivation and routes keys to the main window. A press on the pop-up makes it active again without another deactivation.